The check tool's JSON output is assembled by hand. Every caller pastes its own commas, braces, brackets and indentation into strings, and the log fleet splices a summary into a half-written object by cutting the first character off another JSON string. The report's decision section opens and closes nested objects in two different branches, so one wrong brace gives invalid JSON without any sign. I want one common way to write the report and the log output, so that the nesting is always balanced. The layout users and scripts see should stay as it is now.

Right now `JsonReport` builds its text by concatenating strings. Small helpers turn values into fragments: `Str`, `Bool`, `Num` and `List`. `Value` and `Record` return finished objects as strings. The separators and line breaks are written literally, as in ",\n    \"client\": ". The decision section is the weak spot. In the `depends_on_code_page` branch it has to close the client object early, write the driver records, and then close the decision, while the other branch closes things in a different order. Whether the braces balance is something I can only check by counting characters. The log side has the same pattern in `AppendJsonRun`, and the fleet relies on a `first_` flag plus `substr(1)` and `replace(0, 1, ...)` to glue objects together.

The cause is that three places each own the JSON syntax. I will put that syntax in a single writer that tracks whether the next member needs a comma and which containers are open. Callers then only say what they mean: open an object, name a member, give it text, a number or a bool, and close it. Members go to a new line at a given indent when the call asks for one (`Name("client", 4)`), and otherwise stay on the current line. I could keep the string helpers and just tidy the concatenation. That would still leave each caller responsible for brace order, and it would not help the fleet, which needs to keep one object open across many emits.

In this file, `Value`, `Record`, a new `Package` and `DecisionMembers` each write into a `JsonWriter*` instead of returning strings. `JsonString` stays as it is, and the empty anonymous namespace goes away. Both decision branches now close through the writer. In the code-page branch that means closing the records list, then the client, then later the driver's list and object, before adding `depends_on_code_page` and closing the decision. The two driver texts and the two log lines are written as fixed-length text lists.

In the log code, `WriteJsonRun` writes members into a writer the caller has already opened. That lets `--json` wrap each run as a list item, and lets JSON lines open an object whose first member is "type". The fleet keeps one writer over `line_`, clearing the buffer before each emit. It closes the runs list at indent 2 and writes the summary members into the still-open top object. `WriteJsonSummary` takes an indent, with `kSameLine` used for JSON lines. `DecisionOf` switches to `logic::MachineIsOlder` and `logic::IsOlder`, which probably needs a check that their comparisons match the old `<`. `IsFailure` disappears from the log file, so its remaining use likely now lives in a shared place, and I should confirm that.

There are edge cases to handle. Empty releases, warnings and problems lists must still come out as valid empty arrays. The final close at indent 0, followed by a newline, should reproduce the old closing "\n}\n". The code-page branch must never emit the client's `used`, `text` or `number`. A package with a name problem writes `refusal` and no installer existence or size.

Tests should compare the full `JsonReport` text against the existing layout, for both decision branches, with and without views and a source name, and with a name problem present. They should also parse each output to confirm it is valid JSON. On the log side, they should check a `--json` fleet with zero, one and several runs, where the summary members must follow the runs in the same object. For JSON lines they should check that every line is its own object with "type" first, including the unreadable-file line.